Rival cars jump straight to the track's speed. They leave the grid at full speed and pull out of the pit box already at pit-lane speed, with no acceleration or braking, which looks wrong next to the local car. Their lap time is also only kept right by a fixed slow-down factor. Rivals should speed up and slow down much as the local car does, so a pace-1 rival still laps like the local car.

Today `driveRival` works out a speed each step and moves the rival by it at once. That speed is `trackSpeed` at the rival's distance multiplied by `kRivalGrip` (0.875), or 16 in the pit lane. The distance step then divides it by `lapPace`. Nothing is remembered between steps, so a car on the grid or leaving the box is at full speed in the very first step. The 0.875 factor seems to exist only to make the lap time come out right, probably because a car that takes every corner speed instantly would otherwise lap too fast. I want the rival to keep a speed of its own, starting at 0, that moves toward a target each step. It gains at most 7.5 m/s per second and loses at most 16 m/s per second. With real acceleration and braking taking up time, I drop the grip factor. The target becomes the track speed, or 16 in the pit lane, divided by `lapPace`.

This needs a new `speed` field on the rival struct. While the rival stands in the box I set that speed to 0, so it pulls away from rest when the stop ends. The grid's negative distances still clamp to distance 0 when looking up track speed. Tests should check that a rival starts from 0 and gains no more than 7.5·dt per step, that its speed is 0 after a stop, and that a pace-1 rival's lap time comes close to the local car's.